Saving a setting into an existing INI file rewrites the entire file. Files in Windows-1252, which older tools and the Windows side still produce, come back with every accented character replaced by a garbage symbol. CRLF endings become LF, a UTF-8 byte order mark disappears, and a final line without a newline gets one. Lines nobody touched should stay byte-for-byte as they were, and new lines should match the file's own encoding and line ending. A value that the file's encoding cannot hold should be refused, not silently mangled.

Today `CIniDocument::Load` decodes the whole file with `QString::fromUtf8`, drops a leading U+FEFF, folds "\r\n" into "\n", splits on '\n' and throws away the empty tail element. `Save` joins every line back as UTF-8 with a bare '\n` and no mark. So the document only keeps the text of a file as UTF-8 understands it. A Windows-1252 file loses its accented letters to replacement characters on load, and saving writes them out as such. CRLF, the byte order mark and a missing final newline are all normalised away, even when the caller changed a single key.

The fix is to stop treating the file as a string and keep each line as it was read. Every line holds its raw bytes, its exact ending ("\r\n", "\n" or none for an unterminated last line), its decoded text, and whether it has been modified. `Save` writes untouched lines from their bytes and endings, so they round-trip exactly whatever their encoding. It re-encodes only the lines that changed or were inserted. I considered the simpler route the code suggests: detect the encoding and line ending once and re-encode every line. It would still reflow files with mixed endings, and it would still fail on any byte the decoder cannot map back. Keeping the bytes is the only way to promise that untouched lines are identical.

Detecting the encoding is done once for the whole content after stripping a UTF-8 mark, which I remember so I can write it back. If a stateless UTF-8 decode reports an error, the file is treated as Windows-1252 and lines are decoded with `FromCp1252`. Otherwise they are decoded as UTF-8. Pure ASCII counts as UTF-8, which is harmless because both agree there. For new lines I take the ending of the first terminated line, defaulting to "\n". An unterminated last line keeps having no ending, unless it was changed or something now follows it. I also now check `file.error()` after `readAll`, so a read failure makes `Load` fail instead of yielding a truncated document. `Load` resets the mark, encoding flag and ending so that a reused document carries nothing over.

A Windows-1252 file cannot hold every character. `SetValue` therefore round-trips the new line text together with the section name through `ToCp1252`/`FromCp1252`. If anything is lost, it returns false before touching the document. That turns `SetValue` from void into bool. The header has to change with it, as must the line type, the new members and a small `InsertLine` helper that marks inserted lines as changed. Every caller of `SetValue` still needs a look, so that a refusal is reported rather than ignored.

The rest of the class only needs its lookups moved onto the decoded text. `ForEachKeyOf`, `HasSection`, the insertion-point search and `RemoveSection` all now read `.Text`. `RemoveSection` keeps whole line records so that the surviving lines retain their original bytes. A lone '\r' is not treated as a line break, since splitting is on '\n' only. That matches what the old code did.

Tests should pin down several cases. A Windows-1252 file with accented characters and CRLF endings is saved unchanged after a no-op load and save. The same holds after changing one key, except for that key's line, which comes out in Windows-1252 with CRLF. A UTF-8 file with a byte order mark keeps it. A file whose last line has no newline keeps that, but gains one when a key is appended after it. Setting a value containing a character outside Windows-1252 in such a file returns false and leaves the saved file identical.